The doctor's JSON report for the preferences file does not say whether the file already existed before the library tried to create it, nor which path list was used. When HOME points at a dangling location, users cannot tell a missing file from one the library failed to create. The report should state both facts.

Today the doctor's preferences section reports path, created and problems. Created is false both when the file was already there and when creation failed, so that flag alone is ambiguous. The report should carry an existed fact, plus the path list the preferences lookup used. When the home directory cannot be established, as in the row whose problem reads "not established: it depends on the home directory", both new facts should print null, like path does. Null means "unknown", which is different from false.

The interesting case is HOME set to a dangling location. Here existed should be false, created false, and the first problem should read "the file is missing and the library could not create it". In that case the doctor should exit with status 1. I'll add that as a new row in DoctorReportsEveryFact. The doctor code itself probably needs the new keys and this new problem message, and that still needs a look.